When an integer field gets a JSON number too large to be an integer, the error says it is "a number with a fraction or exponent". Examples are -9223372036854775809 and 1e400. That message is misleading. Such values should report "an integer out of range", the same as 9223372036854775808 already does.

The integer branch of `read` switches on the JSON kind. An int64 is assigned. A uint64 fails with "an integer out of range". Every double fails with "a number with a fraction or exponent". Boost.JSON probably parses integers below the int64 minimum as doubles, and numbers like 1e400 probably become doubles too, maybe infinity. So both reach the double case and get the fraction message, which misdescribes them.

I will read the double in that case. If it is at or above 2^63, or at or below -2^63, I report "an integer out of range"; otherwise the fraction message stays. Written as hex float literals, the bounds are exact and avoid integer conversion. Infinity falls into the out-of-range check. -2^63 as a double is on the boundary and is called out of range. Strictly it is representable, but it can only come from a double literal like -9.223372036854775808e18, so this seems acceptable. Tests should cover -9223372036854775809 and 1e400 getting the out-of-range message, while 1.0 and 1e2 keep the fraction message.